Some writers save files with the group-0002 file meta elements but without the 128-byte preamble and "DICM" marker. When that happens, the Subject built from such a Dataset does not parse the meta elements. A DICOMDIR names its SOP Class only in the meta, so its SOP Class is never found. The meta should be picked up wherever it starts.

Subject's constructor parses the file meta from a fixed position: ds.bytes().data() + 132, for dataset_offset - 132 bytes. It does this only when dataset_offset > 132 and dataset_offset fits in the buffer. Meta that opens at byte 0 therefore either fails that check or gets parsed from the wrong bytes. As a result, the fallback to kMediaStorageSOPClassUID finds nothing. Other readers of the meta no longer hard-code 132: the tree reader and file_meta_to_json take it from group(). FileMetaInfo now records meta_offset and has a group(buffer) helper that returns the span of group-0002 bytes, or an empty span when there is no usable meta. I use that helper here rather than repeating the offset arithmetic. That keeps the start position and the bounds check in one place for every caller.

I keep the check on layout.has_meta alongside the check that the group is non-empty. group() already returns empty when dataset_offset <= meta_offset or when dataset_offset is past the end of the buffer, so both cases are covered. A test should build a DICOMDIR whose meta sits at offset 0 and confirm that Subject finds its SOP Class. A second test should confirm that ordinary files with the preamble still parse their meta from offset 132.